Our effects flush subnormals with FTZ/DAZ and per-value checks, but a decaying signal still produces results in the subnormal range. The processor raises its underflow flag on those even with flush-to-zero on, and some tails linger instead of ending in exact zeros. Every effect should be able to keep its decaying state out of that range.

Today the shared helpers offer exponentIsZero and flushed, which zero a value once it is already subnormal. That is too late. Under FTZ the product that would have been subnormal has already raised the underflow flag. A state parked just above the subnormal range can also keep generating such products when it is multiplied by feedback or damping gains. What the effects need is a threshold far above the subnormal range and far below hearing, so that anything left is large enough that no gain, difference or sum can land in the slow range.

I'll add zeroBelow(v, floor), which returns 0 when |v| is under the floor. The obvious fabs compare compiles to a select on the SVF's critical path. Comparing the sign-masked bit pattern against the floor's bits (ordered for non-negative floats) gives a well-predicted branch instead. This assumes the floor is positive. The reverb and filter will call it. The delay may prefer its own select. A test should pin down the boundaries: at the floor, values keep their sign; below it, including ±subnormals and -0, they become 0.